Reading many small lists from the same database is slower than it should be. Every open re-proves a reused connection by reading the schema again, and every query is prepared from scratch, even when the same text ran a moment ago. Prepared queries should survive between opens of an unchanged file, and a reused connection should be trusted without the schema read. A connection must not be reused when the path now names a different file than the one it was opened on. Databases closed while the program is shutting down must still close cleanly.

Today the idle pool keeps a closed database's connection only if it is in autocommit and `sqlite3_next_stmt` finds no statement at all. It stamps the file again at close and files the connection under that new stamp. `take` hands back a connection whose stamp matches and closes any other kept for the same path. `Database::open` still runs the `sqlite_master` count on a reused connection. That throws away most of the gain. Recordset loads prepare and finalize every statement, so there is nothing worth keeping between runs.

I am adding a per-connection statement cache, and the recordset will hand statements back to it instead of finalizing them. That breaks the pool's idle test, because a connection holding cached statements never has an empty statement list, so it would always be closed. The test has to become "the only open statements are the cached ones", which is `onlyKeptStatements`. Every place the pool closes a connection (`take`, eviction beyond `kKept`, `closeAll`, the busy case in `keep`) must go through `closeConnection`. That function drops and finalizes the cached statements before `sqlite3_close_v2`. Otherwise they would dangle in the cache keyed by a dead handle.

Once the schema proof is gone on reuse, the stamp match is all that vouches for a kept connection. So `keep` can no longer blindly stamp whatever the path names at close. If the file was replaced while open, the connection still points at the old file but would be filed under the new file's stamp. `Database` therefore records device and inode at open, and `keep` keeps the connection only if the path still names that same device and inode. It still stores the fresh stamp, so writes made through the connection do not block the next `take`. There is also a teardown hazard. The pool is a static that can be destroyed before some `Database` closes. An `idleGone` flag set in the destructor makes later take, keep and closeAll skip the pool, and keep closes the connection directly. The statement cache itself is deliberately never destroyed.

Tests should pin down several things. Open, query, close and reopen should reuse the connection, and the query should not be re-prepared. Replacing the file at the path while a database is open must lead to the connection being closed, not kept. A connection with an extra open statement outside the cache must not be kept. Closing a database after static destruction must not touch the pool. I also want a schema change between runs to be picked up by the kept statement's first step.